During the build-up replay, the whole curve from the first sample to the current one is always drawn. On long recordings the recent motion gets lost in everything that came before. Users want an optional trail mode, toggled with the t key or from the Replay menu, in which the running replay shows only the last couple of seconds of both eyes' curves and the difference lines. Without the trail, and whenever the replay is off, the full curve should still be drawn. Drawing should stay as fast as it is now.

Today buildCurveList takes count from view.buildUpCount, or from recording.rowCount when the replay is off. It hands that count to recordPart for the left strip, the right strip and the difference lines. recordPart always starts at row 0. It calls the compiled list of every finished block from 0 to blocks-1, then emits the rows from blocks*BLOCK_ROWS up to count inside one glBegin/glEnd. A strip skips that last batch when blocks > 0 and it holds only the final row of the last block. curveSampleCount is set to count. Nothing allows a start other than row 0, so a trail cannot be drawn.

I'll give recordPart a first row. The simple alternative is to emit the rows from first to count directly and ignore the blocks. But a trail of TRAIL_SECONDS can still span many rows, and the precompiled block lists exist so that rebuilding LIST_CURVES every tick stays cheap. So I'll round first up to a block boundary, firstBlock = ceil(first / BLOCK_ROWS). The rows from first up to headEnd = firstBlock*BLOCK_ROWS are emitted directly. Then the blocks from firstBlock on are called, and then the tail as before. For GL_LINE_STRIP the head must reach one row further, to headEnd, so it joins the first block's opening row without a gap. GL_LINES pairs need no joining. If firstBlock >= blocks there is no whole block in range, and the whole span from first to count is emitted row by row. Once the row-by-row path exists, firstBlock < blocks implies blocks > 0, so the tail check can drop its blocks > 0 term.

For edge cases, first = 0 must behave exactly as now. firstBlock is 0, there is no head, and with blocks = 0 the row-by-row path emits 0..count, which matches the old result. If first falls exactly on a block boundary, the head is empty and must not open an empty glBegin. The strip join has to match how a strip block list ends. The existing rule about skipping the final row suggests each strip block carries the next block's first row, and I'll check compilePart to confirm it. first comes from trailStart(recording, count, TRAIL_SECONDS), but only while view.showTrail is set and the replay runs. I still need to check that trailStart never returns a value above count. curveSampleCount becomes count - first so that anything reporting the drawn samples matches what is drawn.

Tests should pin down a few cases. With first = 0 the output must be the same as before. A first inside a block should give a strip head that ends at the boundary plus one row, and a lines head that ends at the boundary. A first on a boundary should add no head. A first beyond the last whole block should take the row-by-row path. With the trail off or the replay stopped, the full curve must still be drawn.